The tile-set name box on the start-up window offers the folder names under fish/ as the player types, but the offer list gets in the way. With the list open, clicking OK does nothing the first time. Enter only takes the offer, so a second Enter is needed to start. Long names, such as a Cyrillic one, are cut off. The offers should never take the focus. A single click on OK or a single Enter should start the game with what is in the box. The arrow keys should step through the offers and back to what was typed. Escape should only close the list. Every name should be readable in full.

Right now the start-up window gives Text1 a QCompleter. It sits on a QStringListModel and is case-insensitive. On every textEdited, startup::offerTileSets reads the sub-folders of fish/ and refreshes the model. Folder reading is fine. The trouble is the QCompleter popup itself. It takes over the keyboard and mouse while it is open. A click outside it, on the OK button, is used up closing the popup. Enter on the popup only picks the completion. The current test even records this: one Enter takes the offer, and a second Enter is OK. The popup is also sized to the line edit, so a long name like "Рыбы Северного моря" gets elided.

I could keep the completer and patch around it. That would mean a custom popup, an event filter on the popup, or forcing the width in some signal. But each of those fights QCompleter's own handling of focus and of its popup's input. Its behaviour around the first outside click and Enter is exactly what I want gone. It is simpler to own the behaviour. So I plan a small TileSetSuggestions helper attached to the line edit. It shows a QListWidget named "suggestions" that is visible but never becomes the active window, so focus stays in Text1. It watches Text1's keys: Down and Up change the box's text, Escape hides the list, and Return passes on to the window's normal OK handling. startup then only needs to construct it on Text1. offerTileSets, its declaration and the QCompleter, QStringListModel and QDir includes go away. The build file probably needs the new source listed; I need to check that.

The helper should keep what worked. It reads fish/ afresh on each edit, so a set added while the game runs shows up and the window opens without touching the disk. It lists only directories, so a stray file like stray.bmp is not offered. It sorts names ignoring case. It matches the start of each name ignoring case, and that has to hold for Cyrillic too: typing "р" must find "Рыбы…". QString's case-insensitive comparison should cover that, where a hand-rolled ASCII lowering would not.

Arrow keys cycle through a ring that includes the typed text. Down from the typed "sh" puts "Shells" in the box. Down again returns to "sh". Up from the typed text goes to the last offer. The helper has to remember what was typed apart from what the arrows placed. It must also not treat its own setText as an edit, and since textEdited fires only for user edits, that should hold. Escape must hide the list and change nothing else. That means the key has to be eaten before startup::keyPressEvent sees it, since that handler probably acts on some keys itself. When OK is clicked or Enter pressed, the list must hide, so it doesn't hang around over the game. The list width should be at least the horizontal advance of the longest name in the list's font.

The test in the startup test file changes with it. It drops QCompleter and QAbstractItemView and reads the offers from the "suggestions" QListWidget. It should pin down several things. Typing "s" offers exactly sea and Shells, with the list visible, not the active window, and focus still on Text1. One mouse click on Command1 with the list open sets CardSet to "s", creates the game and hides the list. The Down, Down, Up sequence followed by one Return gives "Shells". The test also checks the viewport width for the Cyrillic name. Escape hides the list, leaves "р" in the box and creates no game.

Between phases the test deletes module_->game and re-activates the window, since each OK creates a game. The Cyrillic key goes in with sendKeyEvent and explicit text, because keyClicks can't be trusted to produce non-Latin characters. The temporary working directory and restoring the current path stay as they are.